Every leaf command of the site CLI today carries its own entry-point boilerplate. Each one has hand-written run wrappers, an exported info reference, test-only "With" variants for injecting a resolver or fetcher, and a hand-rolled stderr message plus exit code for refusals. This duplication drifts out of step. The site sitemap command should be driven and tested the same way as the other leaves, and refuse stray positionals in the common format, with no visible change to its usage.

Right now `SiteSitemapOptions` is a private struct inside the anonymous namespace, together with `kSiteSitemap`. To reach the command from outside, the file exports `kSiteSitemapInfo` and two wrappers. `runSiteSitemap` calls `runLeaf` with default options. `runSiteSitemapWith` exists only so a test can inject an `http::Resolver`. Other files are dropping the same kind of wrappers: `runRoute`, `runQuery`, and `runFilesPushWith`. Their tests now call `runLeaf(ctx, kFilesPush, args, FilesPushOptions{.fetch = fetch})` directly. I want sitemap to follow suit.

So I move `SiteSitemapOptions` out of this file, probably into a shared header where tests and the command table can name it. I close the anonymous namespace before `kSiteSitemap`, so the spec itself is no longer in the anonymous namespace (being a const namespace-scope variable, it still needs an `extern` declaration to get external linkage), and delete all three exports. Callers can then use `leafCommand<kSiteSitemap>()`, and tests can build `SiteSitemapOptions{.resolve = …}` and pass it to `runLeaf`.

Keeping a thin wrapper would be less churn, but it is exactly the per-command boilerplate the other leaves are losing. In `checkSiteSitemap` I replace the manual stderr write and `return 2` with `ctx.refuseLine`. I still need to confirm it returns 2 and prints the same text, since scripts may rely on the exit status.

Everything that referenced the removed symbols has to move over: the site group's command table, any header declarations, and the sitemap tests using a resolver. Tests should pin that a positional argument still exits 2 with that message, and that an injected resolver still reaches the public fetch.